On the card editor, switching the address entry between the separate-lines mode and the one-line/option mode makes the card jump. The building line shifts up or down, and the window changes size. The option entry's caption, 住所オプション入力, also appears twice: once on its label and again as the frame's title. The card should hold still when the mode changes, and the caption should appear only once.

In CardEditor the two address entry modes share grid rows 2 and 3. The separate address lines with their captions take one set of widgets there. The option frame, the one-line caption and the one-line box take the other. Whichever set is hidden gives up its space, so the rows below reflow, txtAdd3 moves and the editor resizes. The option frame is also built as a titled QGroupBox, "住所オプション入力", which duplicates the one-line caption.

I'll set retainSizeWhenHidden on all seven swapped widgets in buildControls, before setLineEntry runs. That way each keeps its space whether shown or not. I prefer this to rebuilding the layout per mode or using a stacked widget, because the grid stays as it is and only the size policies change. The frame becomes untitled but keeps an accessible name, so screen readers still say what it is.

The test opens on three cards, adjusts the size and records txtAdd3's y and the editor size. It clicks cmdOp and checks that txtNewadd is visible. Then it checks that the position and size are unchanged, and that exactly one visible label or group box title reads the caption. Last, it clicks Command2 and checks that y is back where it started.

The reorder window has the same kind of issue, and it is handled alongside in the sheets tests.